Sizing bars created with the MDI-float option list "Float" in their context menu, but the item is greyed out and does nothing, so a tool window such as Output cannot be placed among the open documents. Choosing "Float" should move the bar into a window of the MDI client, shown checked there, with "Dock" hidden. The window should behave like a document window when dragged or resized, with the bar's floating size and position kept in step. Choosing "Float" again should return the bar to a normal floating window at the same place. Closing the window should hide the bar, or delete it for delete-on-close bars. Closing the frame should clean everything up.

Right now `OnAddMenuItems` appends "Float" for SIZEBAR_MDI_FLOAT bars with MF_GRAYED, and `inMdiFloat` is hardwired to false. `OnFloatKind` is an empty stub whose comment says the bar keeps its floating window. The option is advertised but can't be used. To make it work I need an MDI child that holds the bar, a way to find that child from the bar, and a floating path that knows how to take the bar back out of it.

The lookup works the same way as `MiniFrameOf`: get the bar's parent, cast it to the MDI float window type, and check that its `m_pBar` is this bar. The teardown code that is repeated today, in both destructors, only handles the mini frame. It clears `m_pBar`, reparents, and destroys the window. I'll pull that into one `ReleaseFloatingWindow(bar, newParent)` that handles either kind of holder. That fixes the destructors, `FloatControlBar`, and the new MDI path all at once. It is better than adding an MDI branch at every call site, which is where the existing duplication was already leading.

`OnFloatKind` has to find the MDI frame. That is usually `m_pDockSite`, but for a bar that docks in a child frame it is the root ancestor. The target point is `m_ptMRUFloatPos` when the dock context has one, otherwise the bar's own top-left. It then toggles: if the bar is already in an MDI child it goes to `FloatInMiniFrame`, otherwise to `FloatInMdiWindow`. The menu checks "Float" when the bar floats in the MDI client, and the existing `!inMdiFloat` guard then drops "Dock" on its own.

`FloatInMdiWindow` converts the point into MDI-client coordinates and clamps the corner so it stays at least 32 by 20 pixels inside the client. Negative coordinates clamp to zero. If the bar already floats in an MDI child whose style overlaps, it just moves that window, so there is never a second one. Hiding needs care too. `ShowControlBar(bar, FALSE)` shouldn't leave an empty hidden MDI child among the documents. So I move the bar into an ordinary floating window at the MDI window's corner first, then hide it. Showing it later brings it back over the frame. WM_CLOSE on the MDI child should hide the bar, or destroy it for SIZEBAR_DELETE_ON_CLOSE. I still need to check how the float window's close and size handlers are written. It must also pass size changes back into `m_sizeFloating` and record its position after a caption drag.

Edge cases. A bar destroyed with the frame must leave no dangling window and must unregister itself; a SIZEBAR_DELETE_WITH_FRAME bar in an MDI child has to be deleted exactly once. A caption drag must not start the docking tracker; the window should just move like a document, and the MDI client must not be resized. Going back from MDI to the mini frame must destroy the MDI child and put the mini frame at the same screen corner.

The tests should cover these. One checks the menu in both states: three items with "Float" unchecked, then two with it checked and "Hide" second. Others check where the window lands, its client size, and that its title is "Output". Another drags by the caption and checks the offset and the MRU position. Another resizes and checks that the bar follows. Another toggles back and confirms the old window is gone and the mini frame sits at the same corner, then double-clicks to dock at the bottom. The clamping cases go in a table, plus a check that only one float window exists. Finally, close-to-hide against close-to-delete, and closing the frame with a bar still in the client, which should leave `RegisteredBars()` empty.